The batch run needs to save each material it walks, and to record in its log why a save did not happen instead of stopping for a dialog. Today a save always starts from a target that may be a link, and any failure ends in a message box. The batch has already settled which file it means, and it must only write that file if it is unchanged since it was read. It wants the reason as text: too large, changed by another program, or could not be written. Saving a single material must keep its current behaviour and messages.

Today prepareWrite takes the target, follows LinkTarget when there is one, and builds the FileWrite for the file it reaches. It sets expected to readIdentity only when that file isReadFile. It then names mxm2TextureName after the file, checks that fileSize() stays within int32_t, and fills in the rest. finishWrite does two jobs. It shows a MsgBox for a write that was too large, for a Changed outcome, or for any other failure (with the reason), and on success it renames to the ".mxm" name through moveToMxmName and updates the target. Neither part works for the batch. It walks by native path and already holds the exact file, so it must not follow links again. It also must not raise a dialog for each file.

I split both functions where they already divide. prepareWriteOf takes a FolderItem and prepares the write of that file, always expecting readIdentity, because the batch reads the file and then writes the same one. prepareWrite resolves the link, calls it, and resets expected when the file is not the read file, so its result is the same as now. For the failure side, whyNotWritten returns the message text, with tooLarge first, then Changed, then the general failure with path and result.reason(). finishWrite handles success when the write is not too large and result.ok(), and otherwise shows whyNotWritten in the MsgBox. The messages keep their wording and their order. I do not give finishWrite a flag for "don't show a box", because that would tangle the interactive path with batch concerns. A plain string that the batch can put in its log is simpler.

One detail is that a too-large write still reports as too large whatever the result holds, since whyNotWritten checks tooLarge before it looks at the result. The ".mxm" rename still happens only after a successful write. Both new members go in the header: prepareWriteOf as a member, because it touches mxm2TextureName and readIdentity, and whyNotWritten as a static next to finishWrite. The batch code then uses them for its per-file entries and its closing count of files not written.

Tests should pin down that single-file saves still show exactly the same messages. A batch run should log "Not written: it was changed since it was read." for a file changed behind its back. An unopenable entry should be counted and logged with its reason. The run should end with one message giving the number of unwritten files.